The mouse engine, including the macro encoder, writes its internal trace (byte splits, macro addresses, coordinate handling, config file loads) straight to the debug output on every run. This clutters the console and any log capture for normal users. We want this chatter off by default. A developer should still be able to switch it back on at runtime when diagnosing device or macro problems, without rebuilding.

Right now the macro encoder calls plain qDebug() in appendKey, where it logs the two-byte split of the long-delay unit count. It calls it in appendMovement, which logs "SpecialCoordinate". It calls it again in MacroEncoder::encode, which logs the split of the repeat count. The data handle files do the same for DPI, lights, macro addresses, config save/load and device open. None of these can be filtered, so everything prints unconditionally. The loginfo() helper also goes through bare qDebug().

Qt's logging categories fit this well. In loginfo.cpp I'll declare two categories, zr540.log for the loginfo helper and zr540.engine for the engine trace, with the default threshold set to QtWarningMsg. That keeps debug output silent unless someone enables it through QT_LOGGING_RULES or a rules file. I could wrap the calls in a compile-time flag or delete them, but then a developer can't turn them on in the field. The messages are still useful for matching what we write against what the mouse does.

In this file the job is to include loginfo.h, which presumably declares the categories, and to switch the three calls to qCDebug(zr540Engine). The message text and the noquote() formatting stay identical. Every other file that logs engine details needs the same switch, and loginfo.h needs the matching declarations, which I still need to check. The logging calls have no effect on encoding results. So a test should confirm that encode output is unchanged, and if practical that nothing reaches the message handler by default but does once zr540.engine.debug=true is set.